Chat in the lobby gets in the way of typing. After a line is sent, the chat entry is locked for the whole cooldown, so the next line can't be started and the keyboard focus lands somewhere unhelpful. When the lobby isn't connected, the typed line is thrown away. After signing in, the focus isn't in the chat entry either. The cooldown should limit only how often lines are sent, not typing. The entry should keep the focus, and an unsent line should be kept.

Today pressSend clears the entry and disables both m_chatEntry and m_send, and endChatCooldown re-enables both and requests the focus. So during the pause the player can't type at all. The cleared entry also loses the text in the not-connected case, where nothing went out. Disabling controls that hold the focus makes Qt pass it to the next widget. The read-only clients-connected box is a likely target, so that box probably needs NoFocus. My plan is to leave the entry enabled and disable only Send. I'll request the entry's focus before disabling Send, so a focused Send button doesn't hand the focus away. I'll clear the entry only when the line is actually sent. pressSend also has to reject while m_chatCooldown is active, because Enter in the entry can still reach it while Send is greyed out. linkConnected should put the focus in the entry, since talking is the next thing a player does.

There is an edge case at the end of the cooldown. Something like a settings window may have disabled the lobby's controls in the meantime. Blindly enabling Send would unlock it under that window, so I'll tie Send to whether the entry is enabled instead. The tests should pin down a few things. During the cooldown the entry stays enabled, a second send is refused, and the typed text survives. After the pause that same text goes out as the next Globalchat line. A disabled entry keeps Send locked. The not-connected path keeps the typed line.